Saving an image through DevIL (DDS, PSD and the other formats routed to it) cannot be interrupted. DXT compression, mipmap generation or laying out a PSD's channels can run for a long time before a single byte is written. During that time a user's stop request does nothing, so cancelling a large batch or a big conversion hangs until DevIL finishes. A stop should return promptly and report the save as failed. DevIL's global state must stay consistent for later saves, and an out-of-memory during the save should also count as a failed write rather than escaping.

Today WriteWithDevil converts the FreeImage bitmap into raw bottom-up pixels, then takes DevIL's global lock through DevilTurn. Under that lock it picks DXT1 or DXT5 for DDS depending on AnyTransparent, enables IL_FILE_OVERWRITE, builds the image with ilTexImage, optionally runs iluBuildMipmaps, and calls ilSave while SavingIntoMemory redirects output into a MemoryFile. Only after the lock is released are the bytes written with WriteWholeFile. All of this runs on the calling thread, and none of the DevIL calls check for a stop. The expensive part is probably the compression and mipmapping inside DevIL, and there is no hook in there to poll.

Since I can't make DevIL itself cancellable, the practical route is to run the whole DevIL section on its own thread and let the caller walk away when a stop arrives. The project already has platform/stoppable_call.h. I expect its UnlessStopped to take a std::function, run it on a separate thread and return an empty result on a stop. I still need to confirm exactly how it signals a stop and whether it detaches the worker. Polling from the main thread between DevIL calls would not help, because a single ilSave or iluBuildMipmaps call is the slow step.

To make that work I'm pulling the locked section into a function of its own, SaveIntoMemory. It returns std::optional of the byte vector, and nothing means failure. The parameters (type, mipmaps flag, width, height, bytes per pixel, pixel format) go into a small DevilSave struct. The important lifetime issue is that an abandoned thread keeps running after WriteWithDevil returns. So the lambda must own everything it touches: pixels is moved in, path is copied, and the MemoryFile and its storage vector are locals inside SaveIntoMemory. The std::function therefore holds a moved-in capture inside a copyable wrapper. A vector move-capture is copyable, so that's fine, and the lambda is mutable because SaveIntoMemory takes pixels by non-const reference for ilTexImage. The DevilTurn lock is taken inside the worker, so an abandoned save keeps DevIL locked until it actually finishes. A later save then waits rather than corrupting the shared DevIL state. That is the intended behaviour, and a comment should say so.

Exceptions are the next concern. A std::bad_alloc thrown on the worker thread must not terminate the process, so I catch it inside the lambda and return nullopt. Whether UnlessStopped forwards other exceptions still needs a look. Before returning, I resize storage to file.Bytes().size(), so the returned vector holds exactly the written bytes rather than any extra capacity MemoryFile may have reserved. That assumes Bytes() is a prefix view of storage, which I should confirm in memory_file.h.

Failure semantics stay the same otherwise. An ilTexImage failure, a mipmap failure, ilSave not returning IL_TRUE, or an incomplete file all yield false. An empty result still counts as failure. The actual disk write through WriteWholeFile stays on the calling thread, after the DevIL work completes and outside the lock. The path is still passed to ilSave only as a name, since the bytes go to memory.

Tests should check a few things. A normal DDS save with a partly transparent image still produces DXT5, and an opaque one produces DXT1. A save with mipmaps still succeeds. Raising a stop during a slow save makes WriteWithDevil return false quickly without writing the target file. A subsequent save after a stopped one still succeeds once the lock frees.